When a topic is turned into a sentence file, punctuation marks in rules come out differently depending on how the rule gets enumerated. Rules through a dynamic concept render a mark such as "?", "," or "!" as its own word. Rules made only of plain words lose it and get an empty word in its place. So "hello, robot" is written two ways depending on whether "{~dyn}" follows. Every rule should render marks the same way the general walker does: the mark as its own word, with one blank on each side. That keeps the generated sentence files consistent.

The walker writes each element as what it instantiates to, which for a punctuation mark is its name. The flat road is different. Both `WordPathTable::xCopy` and the `WordPathEnumerator` constructor fill their word byte tables from `element->getWordText()`. For a mark that is not spoken, that text is empty, so the faster road drops the mark that the walker keeps. I don't want to change `getWordText` itself. An empty spoken text for a silent mark looks deliberate, and other callers probably rely on it. Instead I'll give `WordPathTable` one static helper, `sentenceText`, that returns `getName()` for a plain word, number or mark. The table and the enumerator will both call it, so the two fast paths can't drift apart again. The header comments of both should say that a word step writes what its element instantiates to, marks included.

The existing equivalence tests never caught this because the NFA test builder interns every token as a `DlgWord`. It needs to build a `DlgPunctuation` for a token with no letter, digit or underscore, which is how the element manager makes marks. After that I'll add cases for a trailing "?", an optional "[ . ]", an alternative of marks only, and a concept made of marks. I'll also add a "?" edge in the cycle guard test and expect the extra sentence "a ?".

End to end, I'll parse a small topic and execute it. Its rules take the flat road and, where "{~dyn}" appears, the general walker. I'll then check the generated file. It should report 8 sentences. It should have "how are you ?", "hello , robot" on both roads, and the quoted "rainy, today" split into "rainy , today". The concept's "thank you!" should come out as "thank you !", both in the concept block and when expanded inside "~polite, robot".